When the settings file is still in the old format, saving converts it, but the keys come out in whatever order the old file had them. A converted file should list its keys in the same order a freshly written one does. Unknown keys and comments must be kept, and other sections must stay untouched.

Today the IniFile class can set, delete and find keys, but it cannot reorder them. Saving over an old file updates keys where they already stand and appends the missing ones at the end of the section, so the key order depends on the old file. I want a method, OrderKeys, that moves the first line of each named key to where the section's first key line is, in the order given. Every other line of the section (duplicates, unknown keys, comments) follows in its own order, and lines before the first key stay above. Building the section anew would lose exact text, so I move whole Line objects and keep their text. The settings save code probably calls this for both sections afterwards; that call still needs wiring up there.

There are edge cases. If a key is missing or named twice in the list, it is skipped, and the moved flags prevent a line from being taken twice. Lookup goes through FindKey with the trimmed name, so it ignores case like the other calls. The file's last line may lack a line end, and once moved up it needs lineEnd_. The method does nothing when the section is missing. Tests should pin the exact resulting text, including the comment before the first key, the repaired line end, the untouched other section, and a missing section.